The main window draws its captions in a condensed 8-point sans-serif, but the secondary windows (the about-style box and the tabbed window) use a plain 8-point sans-serif that is not condensed. Text looks different from window to window. All windows should share one program font so captions look consistent and fit the same way everywhere.

Right now each window builds its own font. TForm3 and TForm2 each create a QFont for "Sans Serif" at 8 points with a SansSerif style hint and call setFont with it. TForm1 uses a local helper, SansSerif8, which does the same thing but also sets the stretch to QFont::Condensed. Its comment explains why: the controls were laid out for a narrow face, and the platform sans-serif is wider. So the main window gets the narrowing and the other two do not, and they drift apart. I plan to move the font into one shared ProgramFont function in its own header, drop SansSerif8 from TForm1, and have all three forms call setFont(ProgramFont()).

This is better than copying the condensed stretch into each window, because any later change to the font then happens in one place. Serif8 stays in TForm1 for now. The QFont include in this file is probably still needed for the other fonts used here, so I'll check before removing it. Other windows such as Unit4 should get the same look at their own font setup. A test should check that each form's font() equals ProgramFont(), including the condensed stretch.